In the wire log, a received line is stamped with the time it gets written out, not the time its first byte arrived. Bytes gathered over a while, or flushed late just before a write, therefore show a misleading time and can look as if they came after the write. Each received line should carry its first byte's arrival time.

Today LoggedSerialPort::gather collects incoming bytes in pending_ and records pendingSince_ only for the age check. When flushReceived runs, whether because the buffer reaches kBytesPerLine, because flushIfOld decides it is old, or because something else flushes first, WireLog::received calls bytesLine, which asks timeStamp() right then. So the stamp is the flush time. When a write triggers the flush, the gathered line and the sent line end up with neighbouring stamps, and the true order of events is hidden.

pendingSince_ is a steady_clock point and cannot be turned into the log's own stamp format. So I'll also take a log stamp when the first byte enters an empty pending_ and keep it in a new pendingStamp_ member. received gets an optional stamp argument that bytesLine uses when it is not empty. When it is empty, bytesLine falls back to timeStamp() as before, and sent passes an empty stamp, so outgoing lines are stamped at write time as now. The header declarations change to match.

A test should use a counting stamp. After open takes T1, three single-byte reads of "OK\r" are gathered, and the line must carry T2 even though it is written during the later write. The write itself must carry T3.